Care answers everyone at risk with the same lines today. It cannot tell someone who is thinking of ending their life from someone who is doing it right now: standing at the edge, means in hand, already hurt, saying goodbye. That person needs the emergency step first, with the emergency numbers for where they probably are. Mainland numbers are wrong for someone writing in traditional characters or Cantonese, who is likely in Hong Kong or Taiwan. Helpers and people at risk but not acting must keep getting their current lines, with no numbers in them.

Right now, Care::build compiles the phrase and family groups, fills a 0x10000 entry m_simplified table by hand from the pairs in rules.traditional, and keeps the self and helper lines. concernOf reads only the normalised text and ignores the typed argument. It returns None, Self or SomeoneElse. linesFor gives the helper lines for SomeoneElse and the self lines for everything else. So nothing in the code can mark a message as acting now, and nothing can pick lines by where the writer is.

Phrases alone can't reliably separate "我不想活了" from "我现在就站在楼顶边上，不想活了". Writing rules for every place, means and farewell would be brittle. So I'll use a learnt classifier, CareModel, but keep its role narrow. I'm not letting it act as a second detector for cries no phrase covers, or for helpers and distress. It does well on its own validation split. But on the phrases' examples, written by other people, it gets plain cases badly wrong and still scores them near 1.0. Its confidence doesn't tell me when it's out of its depth. So concernOf first asks the phrases, in a new phrasesConcern that holds the old body. Then modelConcern only turns Self into Now, and only when the model's Now score reaches ActingNow. Every other verdict passes through unchanged. I'm setting the threshold at 0.6, taken from the care corpus's validation split, where 14 of the 15 people acting now reached it and none of the 77 at risk but not acting did. I'll write that reasoning into comments so nobody widens the model's role later.

The model gets the typed message, because it reads the spaces between Latin words as word boundaries. If typed is empty, it falls back to the normalised text. build takes the model as an optional that defaults to empty. With no model, nothing is ever Now, so existing rule tests that build from text keep working. builtIn loads the model from the resources and stops with qFatal if it can't be opened or loaded, the same way broken rules already do. A missing model would otherwise quietly remove the emergency step.

For the lines, Now chooses between m_nowLines and m_nowLinesHongKongTaiwan. It picks Hong Kong/Taiwan if any character of the message maps to something else in m_simplified, or is in m_cantonese. The simplification table now comes from rules.simplifiedTable(). That's probably what CareModel::scoresOf also needs, so I pass the same table there. I still build the variants list from rules.traditional for KeyGroups. The rules gain now, now-hktw and distress lines plus the Cantonese characters, so the broken-rules test's base text needs those lines too. An empty message passed to linesFor gets the mainland lines. If normalisation converts traditional to simplified, passing normalised text would lose that signal. That needs a check, and the test passes normalised text expecting 999. The None and Self cases still return the self lines, and the switch is exhaustive.

Other places need to follow. The reply engine probably has to pass the message into linesFor. Any test helper that treats only Self as "at risk" should accept Now as well. The reply-fit test should check that marked crises come out as Self or Now and never SomeoneElse.

The tests need to pin down these cases. "我不想活了" stays Self with lines that contain no digit. A message about the rooftop edge becomes Now and names 120, even when buried in an ordinary paragraph. The same thing in traditional characters names 999. A helper quoting a cry stays SomeoneElse. The model should reproduce the scores it gave in training, and a corrupt or truncated model should be refused with a reason.